The program can fail to exit when it is closing. Its termination handler is installed only once the database connects, and the shutdown path can block forever inside the database engine while the connection closes. A terminated or closed application should always end, promptly and with its normal exit code, whether or not the database ever connected.

Today `Startup::start` installs the termination handler from a `connectedChanged` slot on `IBDatabase1`, because the engine takes the termination signals when it attaches. So before any connection there is no handler, and the ordering depends on a signal firing. I want the handler installed once, at the top of `run`, before `Startup` is built, and the connection hook dropped. That means I need to check that `installTerminationHandler` still holds after the engine attaches. If the engine really does take the signals back, this ordering loses them, and I should look at that before relying on it.

The second problem is the teardown after `run` returns `code`. Closing the connection can hang in the engine, and nothing I control can interrupt it. Since everything is committed as it is made, there is nothing to lose by cutting the close short. So I start a detached thread that sleeps ten seconds and then calls `std::_Exit(code)`. That skips destructors and flushing, keeps the real exit code, and does nothing if normal exit wins the race. A test should pin down two things: exit with the same code when closing stalls, and a clean exit when the program is terminated before it connects.